The test that plants a link and checks the launchers never follow it repeats the whole silent launcher run by hand instead of using the shared helper. It does so because the helper wipes vendor state and launcher folders itself, and doing that while the link is still in place would follow the link. The planted run should share the helper, and cleanup should happen only once the link is gone.

Right now `silentRun` starts a `FakeMsiexec`, runs the launcher with "/s AUTO_UPDATE=Disable", records the exit code, the msiexec lines and the log, and then calls `e2e::clearVendorState()` and `clearLauncherFolders()` before it returns. `expectLinkNeverFollowed` uses it for the run without a link. The run with the link planted, inside the `ScopedUnixLink` scope, copies that body instead. Calling the helper there would wipe the folders while the link still exists, and removing a folder that holds the link would reach what it points to. I move the cleanup out of `silentRun` so that it only runs the launcher and reports. The caller then clears right after the run without a link, and again after the link's scope closes. I add a comment at that second point saying why the order matters.

With the cleanup gone from the helper, any other callers of `silentRun` still need a look. Each has to do its own cleanup, or state will leak into the next case. Clearing right after the run without a link, before its asserts, keeps that order: a failed ASSERT returns early, but the folders are already clean. The test should still show that the planted run's outcome matches the run without a link, and that the link's target survives.